Rules code mixes two jobs. Check detection sits beside mate and draw detection, and it takes the side to move as a bare integer where any non-zero value means Red. Game-over detection should live apart from the check test, sides should be an explicit Red/Black value, and the controller should judge endings and legality from the full position.

The rules header now declares IsInCheck together with HasNoLegalMove and NoAttackingPieces. HasNoLegalMove generates moves and makes and unmakes each on a copy, so it pulls move generation into the rules source. The CheckSide tables are written in raw numbers such as 8, 22 and 16, and IsInCheck picks a table by testing `side` for truth. I want the header to keep only MakeMove, UnmakeMove and IsInCheck. The end-of-game questions can go to a separate legal-moves unit. The controller then asks for one game outcome and branches on it: no attacking pieces means a draw, and no legal move means the side to move loses. That is cleaner than the controller testing each rule on its own. It also lets me drop the movegen include from the rules source and spell the tables with piece names.

With Side as an enum, IsInCheck compares against Side::Red. Callers in search and the tests have to change their 0 and 1 literals. A stored raw value such as 7 must still map to Red through a conversion. Tests should pin that, along with the stalemate, mate and missing-general cases, which now include the new header.